The window and the command-line tool each declare their own copy of the store-side dependencies: file access, the backups folder, backup file calls and configuration loading. They duplicate one another and can drift apart. Both should draw these from one shared bundle, so tests and the program supply the store in a single place and both front ends behave alike.

Today FormServices carries files, backupsFolder, backupFiles and loadConfiguration as its own members, and the CLI's CliEnvironment repeats the same four. Both sets of defaults are spelled out separately, so any new store dependency would have to be added twice. I am gathering them into a shared StoreServices in the store layer. FormServices keeps dialogs, scanFolder and lastOpenedRecord, plus a store member. RunSet, RunRestore and RunCli take StoreServices directly. In this file, SaveAndReport reaches through services_.store for files, backupsFolder and backupFiles. Last-opened handling is store logic, so its header moves under store, and the file includes first_dialog_start from window. I rename OpenFolder to LoadFolder because it scans and reads fields rather than opening anything.

The other callers have to change as well. Form1_activate and LoadFolder use services_.store. The CLI set and restore commands are converted too, with renames such as NamedSaveGames and NotWrittenReasonText. The harness and CLI tests fill StoreServices. Behaviour should stay the same. The tests should still show that configuration loads once per activation and that saves and restores go through the injected file and backup fakes.